The engine's chunk pool gives every piece of work that must see chunks in index order to the calling thread. There, the whole-file digest competes with recording each chunk. Reading a chunk happens on a worker, and the stream opener needs its own turn-taking so it asks for a frame only after the one before it passed its check. Each ordered job should run on a thread that does nothing else, while the heavy per-chunk work stays parallel. Buffers should also stop paying one page fault per fresh page, which is costly in some virtual machines.

Today `run_chunk_pipeline` takes a `ChunkSteps` with three callbacks. `work` runs on a worker, and it may call `announce` once the chunk's input lies in its slot. `on_input` then runs on the calling thread in index order. `accept` runs on the calling thread in index order once `work` succeeded. A worker starts chunk i in slot i % window only when that slot's previous chunk was accepted. The shape is fixed: one parallel step with two ordered hooks, and both hooks share the calling thread. So the sealer's digest and its `record` step interleave on one thread. Reading sits inside the worker step. The stream opener carries a `SourceTurn` class and an `abandoned` error so that requests to the source stay in order after each checked frame.

The cause is that the pool knows only "parallel work, then ordered acceptance". Every caller with more than one ordered concern has to fold them into those hooks or build ordering of its own. I want the pool to describe a chunk as a list of stages. Each stage names, as a bitmask of earlier stages, what must finish for that chunk before it may start. An InOrder stage gets one thread that walks chunks in index order. The OnWorkers stage is taken by the pool's workers, each grabbing the next index. The sealer then becomes four stages: read, hash, seal, record. The opener becomes receive, open, hash, sink, and `SourceTurn` goes away because "receive" is simply an in-order stage. I could instead add more optional hooks to `ChunkSteps`, but every new caller would need yet another hook. A dependency list states exactly what each caller needs and keeps the buffers handed along by slot without copies.

The rules need to be exact. The `after` bits may name only earlier stages in the list. Stage 0 runs in order and takes chunk i into its slot only once the chunk before it there has passed every stage. The last stage runs in order on the calling thread, and its `after` has to bring it after every other stage. At most one stage runs on workers. With one worker or one chunk, everything runs inline: stage after stage, chunk after chunk. For failure, the answer is the first failure in index order, and if two stages fail at one chunk, the earlier stage's error wins. No stage starts a chunk at or past a failed one, and every thread is joined before returning. The pipeline keeps one lock, a next-index per stage, and a condition per stage, so a stage is woken only when a chunk it waits for may be ready.

For memory, `SlotArena` gains a static `prepare` that gives a buffer its pages in one call before first use. Where the kernel cannot do that, the pages fault in on first touch as before. The sealer's slot gets a `prepared` flag so this happens once per slot; the opener's slots probably need the same. Huge pages stay unasked for.

`pool_shape` should default the worker count to the machine's cores, capped at four. The window should be one slot per worker plus the queue. I'll document that beside the function.

Tests should pin several things. Every in-order stage sees indices strictly ascending. A stage never starts a chunk before its `after` stages finished it. Slots are not reused before the previous chunk left the last stage. A failure in an earlier stage beats one in a later stage at the same chunk, and a failure at chunk k beats any later chunk's. No stage runs a chunk past the failure. The inline path with one worker or a single chunk gives the same output as the threaded path.